The command-line subcommands each carry their own private copies of the same small helpers: reading a page reference or man URL, writing UTF-8 text to a stream, and printing "No manual entry for …". The copies can drift apart. The CLI should have one shared version that every command uses, so behaviour and messages stay consistent.

Right now one CLI source file keeps referenceFrom, printText and printNoEntry in an anonymous namespace. referenceFrom accepts "name", "name(section)", or a URL whose scheme is kManURLScheme or kManPageLinkScheme, matched case-insensitively, and hands URLs to parseManURL. The theme command file has a duplicate printText of its own. There is already a shared CLI unit, climodel, where LoadedModel lives, so that is where these helpers belong. I move the three helpers out of the anonymous namespace into Lectorin::Cli in climodel.cpp. That file then needs render/manurl.h, QUrl and cstdio. The header declares all three, includes catalogue/manpage.h for PageReference and cstdio for FILE, and gives each helper a comment that says what it does.

Both callers drop their local copies and include app/climodel.h. The theme file keeps its cstdio include. Behaviour must not change. The bytes written stay the same, the message to stderr keeps the curly quotes, and URL detection stays case-insensitive on the "scheme://" prefix. Any existing CLI tests that parse references or check that message should still pass unchanged. A good test would pin "x-man-page://" in upper and mixed case, and a plain "name(section)" going through parseReference.